A fuzzer found that a tiny RLE8 BMP claiming a huge picture, whose few compressed bytes only skip rows and then end, takes seconds to decode and gigabytes of memory to hold. The loader should handle such a file quickly and with little memory, most likely by rejecting it. A regression case in the hostile-files test set should keep this from coming back.

HostileFiles already builds malformed BMPs with MakeBmp: a zero width, widths and heights of INT32_MIN, and dimensions of 1000000 by 1000000 that exceed the memory limit. A 30000 by 30000 8-bit picture is 900 million pixels, which is probably under that limit, so nothing stops the decoder from allocating the full canvas. The RLE8 stream itself is only a delta escape (0, 2, then offsets of 100 and 100) followed by end-of-bitmap (0, 1), so almost nothing of the picture is ever written. The cost comes from the declared size, not from the data.

The real fix belongs in the BMP decoder: it should cap or reject RLE pictures whose dimensions cannot be justified by the compressed input, rather than lowering the global memory limit, which legitimate large images still need. Here I add the case using a two-entry palette and what is probably MakeBmp's compression argument set to 1 for RLE8. I still need to check what the harness expects of hostile files, probably a clean failure without crashing, and whether it bounds time or memory. The test should pin down that this input is refused without a multi-gigabyte allocation.